When a FoxPro table with a structural .CDX index is rewritten by pack, alter or zap, the index is left stale: record numbers or fields no longer match, and check reports damage. Each of these commands should leave a .CDX that agrees with the table, so seeks, tags and check keep working after routine maintenance.

The existing test already shows that index, reindex and repair build a structural .CDX that check accepts and that the perl reader agrees with. The commands that rewrite the table itself (pack, alter, zap) probably write a new .DBF and stop there, leaving the old .CDX. After pack drops record 1, each key still points at the old record numbers. After alter, the new header may no longer carry the flag in byte 28 that marks a structural index. After zap, the tags still hold keys for records that no longer exist. The simplest fix I can see is for each rewrite to end by building the .CDX again from the new table, reusing the same builder that reindex uses. Patching record numbers inside the old index would be fragile, and it would not cover alter at all.

The test should pin down each case in turn. After pack, check passes and a seek on the NAMES tag for KIWI returns record 4, the shifted number. After alter adds a numeric field, byte 28 still has bit 0x01 set and check passes. After zap --yes, tags --json reports zero keys and check still passes.